In the movable-words exercise, a window row set too small for its content can leave the exercise unusable. No full sentence row shows, the gap box or the word pool box can fall outside the window or sit under the arrow button, and the pupil cannot finish the page or move on. The smallest window the exercise opens should still show at least one framed row with its text and both boxes above the arrow, so every page can be done and left.

Page geometry comes from the window's outer size through pageGeometryFor, and layoutPage fills rows down to rowsBottom. Nothing holds the outer size to a floor. A window sized too small for its content can end up with zero rows per page, or with a row whose frame, gapBox or poolBox overlaps the arrow at buttonPlace or spills past the client area. The marked-words exercise faces the same problem and needs its own floor for the heading and one text line. So the two exercises need a matching notion of a smallest outer size.

I want the movable-words layout to report a minimumOuter(textHeight, boxWidth). It should be just big enough that the page height equals rowsBottom(outer), rowsPerPage gives exactly one, and the frame leaves at least smallestTextWidth past textLeft. The form then grows a too-small window to clientSize(minimumOuter(...)). Clamping inside layoutPage would be the other route, but it would hide the problem from the form, and the arrow could still be misplaced. Putting the minimum on the window keeps the button placement and the row layout consistent.

The unit test should loop over several text heights, including a tall one, and over a zero and a nonzero box width. In each case exactly one framed row should lay out and hasNextPage should be set. The arrow should sit inside the client rect, and both boxes should sit inside it without crossing the arrow. A form-level test should pin that a tiny window opens at that size, pages through with PageDown and can be finished.